On Linux, a long run gives no sign of progress in the terminal. The program should keep one self-rewriting status line on standard error while it works, trimmed to the terminal's width, and clear it before any message box. The Windows build, which has no console, must stay windowless.

Today this header declares only the dialogue side of the platform layer: ShowMessage and a swappable DialogueBackend. Nothing here gives the Linux program a way to show progress, so a long run is silent until a box appears. I'm adding the status-line interface next to the dialogue declarations because boxes and the line must cooperate, and every box should clear the line first so the two don't collide. On Windows I define the functions as inline no-ops, with StatusLineAvailable returning false. That way callers need no #ifdef and the windowless program gains no console, which matches how the registry header handles its Linux-only notes. On Linux, StatusLineAvailable reports whether standard error is a terminal, so redirected output isn't filled with rewrites.

DrawStatusLine takes a head and a tail in code page 932. It replaces the previous line and cuts the text to the terminal's width. The tail loses its start first, so the end of a long path stays visible, and only then does the head lose its end. That truncation has to respect double-byte characters and display width, which is probably the hardest part to get right. ClearStatusLine must do nothing when no line is drawn. The implementation file and the box code still need work: each box has to call ClearStatusLine. Tests should pin down the truncation order, the no-op clear when nothing is drawn, and that nothing is drawn when standard error isn't a terminal.